The pulse visual on the message thread still costs too much to redraw. Every tick it redraws each ring from scratch, even though all rings pass through the same radii. I want frames that are cheaper to produce and that don't flicker. The rendering should look the same as it does now.

Right now each tick repaints the band the rings swept, halos included, plus the flash's disc while it shows. The circle and its glow are drawn once per size into a VDQ::DevicePicture, and each frame copies that in. The rings are still drawn fresh every frame. Every ring starts at the same radius and spreads by the same rule, so that work repeats: a ring at a given radius always covers the same pixels. My plan is to build each frame in device pixels and copy it to the window in one piece. The order is the flash, then the circle picture, then the rings. Each radius gets rasterised once, and I keep its coverage and blend it into later frames. I prefer that to caching a whole frame, because frames differ by flash state and ring count.

Edge cases are size changes, which must drop the kept ring coverage the same way the circle picture is rebuilt per size, and high-DPI scaling. trigger() keeps running on the audio thread. The class comment needs updating. A test should check that the composited output matches direct drawing at several radii and sizes.